The SMTP code still guards its connect header include and the whole `smtp_send` entry point behind a conditional check for whether that header exists. As a result, a build can quietly ship without the ability to send mail. That header is now always present, so the guard should go and `smtp_send` should always be compiled. The reply reader also matches a hard-coded error string from the line reader, which should follow the net layer's own definition instead.

Right now the include of "core/net/connect.h" sits inside an `__has_include` test that defines `TAVIMO_HAVE_CONNECT`. `smtp_send` is compiled only when that macro is set. If the header ever went missing or moved, the function would disappear without any error at the point of use, and callers would only see a link failure somewhere else. The connect module is a fixed part of the project now, so I want a plain include and an unconditional `smtp_send`. Then a broken dependency fails at compile time, right where the include is. Before relying on this I should check that every build target compiles and links the connect module, and that nothing else in the project tests `TAVIMO_HAVE_CONNECT`.

Separately, `read_reply` decides whether a failed read was an overlong line by comparing `line.error()` to the literal "line too long". That only works while the net layer happens to use exactly that text. I'll compare against `net::kLineTooLong` instead, which probably needs adding or exporting in the net header if it isn't there already. A test should feed a reply line longer than `kMaxReplyLine` and check that it comes back as a "response error" with "reply line too long", not as a "network error". A second test should confirm that `smtp_send` links and is callable in the default build.